The cue grid has no way to mark several lines at once. The line commands, including the cut, copy and paste now coming to the window and its context menu, can only act on the current line. I want Shift with Up, Down, PgUp, PgDn, Home or End, and a Shift+click, to mark a run of whole lines from the current row. The marked lines should show highlighted. Any other cursor move, opening an editor, or inserting or removing rows should drop the marking. Ctrl+C in the grid must never copy just the cell's text.

Today the grid is a QTableView with one current cell and no notion of a block of lines. Shift with the arrow keys falls through GridKeyPress to Qt's default handling, and so does Shift+click in mousePressEvent. Neither builds anything the window's line commands could use. A Ctrl+C that the window's commands leave unhandled also reaches the view, which then copies the cell's text. That is wrong once copy means copying lines.

I will keep the range as state in TCueGrid itself and not use Qt's selection model. The model's selection is per cell, and it keeps changing under the custom editing code. What I need is whole lines, from a fixed anchor row to the current row. So m_anchorRow stores the anchor, with 0 meaning no range, and the other end is always Row(). RangeFirst and RangeLast return the min and max, or 0 when there is no range. For painting, ShowRange gives the palette's active Highlight and HighlightedText brushes to a new model call, SetHighlight, and the model paints those rows, never the spare last row. ShowRange also fires OnRangeChanged so the window can refresh its actions.

To drop the range I connect to currentChanged and call ClearRange, unless m_extending is set while I move the cell on purpose to extend the range. SetRange clamps both ends into 1 .. RowCount()-1, so the spare row never joins the range, and it does nothing with fewer than 2 rows. ExtendRangeTo takes the existing anchor, or the current row if there is no range. It moves the column under m_extending as well, because a Shift+click may land in another column. It then sets the range and scrolls to the current cell.

RangeKey requires Shift and refuses Alt and Meta; the keypad modifier is masked off. Ctrl is allowed only with Home and End. Shift+Home and Shift+End are passed to moveCursor together with Ctrl, so they reach the first and last row whether or not Ctrl is held. Up, Down and the page keys reuse moveCursor, so the steps match normal movement. The check runs early in GridKeyPress, ahead of the F2 and typing handling. In mousePressEvent, Shift+left-click on a valid index extends the range and takes focus. This branch comes after the in-editor branch, so a click inside an open editor behaves as before.

Several other paths must also clear the range. SetRowCount and ChangeRows clear it because row numbers no longer point at the same lines. OpenEditor clears it after moving to the cell, since an editor works on a single cell. The destructor nulls OnRangeChanged. Ctrl+C matching QKeySequence::Copy gets accepted in GridKeyPress so the view's own cell copy never runs. In the main form, a right-click inside the range must leave the current row alone, so the menu still acts on the whole range. The rename of the row header's model slots to ModelRowsInserted and ModelRowsRemoved is a separate tidy-up.

Tests should pin down the following. Shift+Down twice from row 2 gives the range 2..4 with the right rows highlighted. Shift+End stops before the spare row. A plain Down clears the range. Shift+click in another column keeps the anchor and moves the column. Opening an editor clears the range, and so does an insert or delete. Ctrl+C with no lines leaves the clipboard untouched. OnRangeChanged fires each time the range appears, changes or is dropped.